The test file for the card-reader fault cases (the one holding FaultyMifare and the m1TestWindowTellsEachFailure data) does not follow the project's current formatting. Its includes are out of order, short overrides are spread over several lines, trailing comments are padded into columns, and the test-data rows wrap early. The production card-writing code and the other card tests are being brought to the same layout, with wider lines and `&&` at the end of a broken line. This file should match them so that formatter runs leave it alone and future diffs show only real edits. Test behaviour must not change.

The file is a Qt test. It wraps a SimulatedMifare in FaultyMifare, which passes every MifareApi call through and, for a chosen call name, returns an injected status instead, after a given number of skips. The data function for m1TestWindowTellsEachFailure lists rows of expected messages for write and read failures. Nothing here is wrong in behaviour. The problem is layout. The file was formatted for a narrower line limit and with aligned trailing comments. The rest of the card code is now being reformatted to a wider limit, with binary operators left at the end of a broken line and without comment alignment. So this file stands out, and the next formatter run would churn it.

I want the file to look exactly as the formatter would leave it under the new settings, so I am making the formatter's changes and not hand-tuning anything. The include block sorts alphabetically, so `<memory>` comes before `<optional>`. The empty constructor body collapses to `{}`. The pass-through overrides rf_load_key_hex, rf_card, rf_read and rf_write now fit on one line each and become single-line bodies. rf_authentication and rf_check_write are still too long, so they keep their multi-line form. I leave them as they are and do not force them into one shape.

In the data function, the trailing comments on the addColumn calls lose their padding and sit one space after the statement. The newRow chains rejoin where they fit. Where they still don't fit, the formatter breaks them at its own chosen points. For "write, pulled out at the trailer" it aligns the continuation under the first `<<`, and for the others it breaks after the row name. That looks uneven, but I keep it. Adjusting it by hand would only be undone by the next run.

The one edge case is the long Chinese message literals. Their display width and byte length differ, and the formatter may count them differently from how they look in an editor. I accept its line breaks around those literals as they are. I do not split or touch the strings themselves, because every expected message has to stay byte-for-byte identical, or the QCOMPARE on the shown messages would start failing. The same applies to the column order and types, the row names, the kNoCard, kBusy and kTimedOut statuses, and the skip counts. All of these must stay exactly the same so the data rows mean the same thing.

The wider changes are already planned. The writer code gets the same treatment: presentIcCode's guard condition, the two-way message choice in WriteIcCardNumber, m1IssueReadBackFailure's signature, and the oldName selection and long `&&` chain in m1NotIssuedHolding. The IC/M1 issue tests and the pull-out tests get their addColumn comments and newRow chains reflowed. This file is part of that same sweep. There is probably no need to touch anything else here.

No new test is needed, because no behaviour changes. To check the result, I build and run the suite, and every row of m1TestWindowTellsEachFailure should pass as before. A second formatter run over the file should then produce no changes, which confirms it now matches the project style.